Two text tests keep their cases in code while their neighbours read them from table files. The list-joining check is a separate handful of assertions that never meets the split cases. The Windows-1252 widening test is a long literal array of byte strings and wide strings that is hard to read and extend. I want both driven by table data, so adding a case means adding a row. Every split row should also be joined back, appended after existing text, so splitting and joining are checked against each other.

Today the split test runs each row of split.txt through SplitList and prints the items in brackets. JoinList is checked separately by one hand-built string: "x" followed by three joins, expected to give "xa , b , cy". This shows that JoinList appends, puts " , " only between items, and adds nothing for an empty list. I fold that into the row callback. I join the items SplitList produced onto a string that starts as "x" and return the bracketed items, a space, then the joined text. Every row then covers both directions, including the empty and blank-item cases. The expected column in split.txt has to be rewritten to carry the joined part, and I still need to check each row.

For Windows-1252 I move the pairs into a table read with ReadTable and compare WidenWindows1252 of the first field with the second field made wide. Table files write characters as UTF-8, so I need a small test helper that turns UTF-8 into a std::wstring. I use MultiByteToWideChar with CP_UTF8 and guard the empty string, because the call does not accept a zero length. The hard rows are the embedded NUL, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must stay as the matching control characters, and the empty row. Their bytes have to go through field escapes, so I need to check that ReadTable unescapes the fields.

ExpectEachRow's trace shows only row[0]. For tables with input, argument and result columns I extend it to also show row[1], so a failure names its case.